The header that declares the settings for how long sent copies are kept uses Italian, capitalised function names. The rest of the code is moving to English camelCase names. These three functions should follow the same convention so the interface reads consistently. Their behaviour must not change.

This header declares three functions: MesiConservazione returns the stored months or the default, ImpostaMesiConservazione stores a value, and MenuConservazione shows the input dialog and returns a problem message or an empty string. Around them, identifiers elsewhere are being renamed to English camelCase, for example periodo_ to period_, primaCamera to firstRoom, and sceltaCartella to folderChooser. These three stand out, especially next to removeExpiredSends in the same header. I'll name them retentionMonths, setRetentionMonths and askRetentionMonths, and only rename them. Signatures, comments, kChiaveConservazione and kTitoloConservazione keep their current names and content.

Every caller has to change along with the header. That includes the definitions, the validation against kMesiMassimi, removeExpiredSends, and the menu lambda in OstelviaDT, which calls askRetentionMonths and then afterDialog when it returns an empty string. Any other uses, such as tests, still need a search. If the build succeeds, nothing was missed. The existing tests on defaults, out-of-range values and cancel should still pass unchanged.